Three X-server test programs each carry their own identical copy of the child-side helpers. One prints a report line to stdout and flushes it. The other gives a widget's on-screen geometry as "x,y,width,height". The copies can drift apart. Each helper should have one definition, kept with the rest of the shared X-server test support.

Today each test file defines diz, which writes a line to stdout with fputs and then fflushes so the parent reads it at once. Two of them also define geometria, which maps the widget's origin to global coordinates and formats x, y, width and height. The bodies are character-for-character the same. The child processes report facts to the parent this way, so if one copy changes the line format on its own, the parent's parsing could break quietly. The shared header already holds ServidorX and the other child/parent plumbing in corvane::sale::teste, so the helpers belong there.

Because they go in a header, I make them inline to avoid multiple-definition errors when more than one source file linked into the same test binary includes it. The header then needs QWidget and cstdio. The files that used the local copies drop them, and two of them add using-declarations for diz and, where needed, geometria. This is a pure move with no change in behaviour, so the existing child/parent tests are the check. They should still build, link, and read the same lines.